The raw HTTP test peer stores the head of every request it serves in a list held under a mutex, and exposes that list to tests. Nothing appears to need it any longer. I want the peer to stop recording and exposing request heads, so that the test support stays lean.

Right now `RawHTTPPeer::serve` reads the head of each connection. When `readHead()` succeeds, it takes `m_lock`, appends `exchange.head()` to `m_heads`, and then calls `m_handler`. The public `heads()` method returns a copy of that vector under the same lock. The other test support is moving request inspection onto the loopback server's request type, with its case-insensitive `header()` lookup and parsed parts. That probably leaves `heads()` with no remaining purpose. Before deleting it, I still need to search the tests for any caller.

The fix is to delete `heads()` and `m_heads` from both the header and the source. `serve` then simply calls `m_handler(exchange)` when the head is read. `m_lock` has to stay, because it still guards `m_openSockets`. Socket closing after the handler does not change. A failed head read skips the handler, the same as before. No new test is needed. The existing raw-peer tests should still build and pass, and the connection and byte counters should keep working.